When a calendar file is imported and it gives a start time plus a length ("时长", "Duration", "1:30") but no end, the length column is ignored. Every such event is then given a one-hour end, so meetings of 30 minutes or several days come out wrong. The importer should read how long an event lasts and use that to set its end. It should accept the forms calendars actually write: clock times, Chinese and English words, Chinese numerals, and iCalendar durations. It should give no length when the text is unclear, such as "半天", a bare number with no unit, or a vague word.

Right now the header reader puts "时长", "持续", "duration" and "length" in the same Ignore list as people and record bookkeeping. A length column is therefore dropped, and the day-first English fixture falls back to events that last one hour. The fix begins in the header words. Length moves out of Ignore and gets its own Duration role, mapped to a "Duration" field that Offers accepts. I also add "历时". The header-mapping and import fixtures then expect Duration and the real end times. The import data gains a problems column for the values named on the result page.

The value side needs a parser on TImportEventHelper. I'm calling it ReadDuration(text, unit). It returns minutes, or -1 when there is no usable length. I pass the unit in as an int, taken from the header (tuMinute, tuHour, or -1). A bare "45" means something only when the header names a unit such as minutes. Without one I would rather return -1 than guess minutes or hours. Returning -1 on anything doubtful keeps a wrong end from being set quietly.

The test should pin down each form. That means clock "1:30" and "0:45:00", decimal "1.5小时", mixed "1小时30分钟", Chinese numerals "一个半小时", "半小时", days "3天", long and short English, and iCalendar "PT1H30M" and "P2D". It should also pin down the refusals: a unitless number with no header unit, "半天" (too vague to mean twelve hours), "一会儿", and the empty "PT". Whether a refused value shows up on the result page still needs a look in the import path.